The escape switch in `quote` crams each case label, append and break onto one line. The rest of the code keeps one statement per line, and the formatter and style rules expect that too. Reformat the switch to match, with the escaping behaviour left exactly as it is.

In `quote`, the switch on `c` maps the control characters, backslash and double quote to their two-character escapes. Each case is written as a one-liner holding the label, the `out +=` append and the `break`. The default branch below it checks `printable(c)` and uses a multi-line layout, so the compact cases are the odd ones out. They probably also fight the formatter on every run. I'm splitting each case so the label, the append and the `break` each get their own line. I keep the same order and the same escape strings. I considered leaving the cases inline and turning off formatting around the block, but that keeps a special exception in the file for no benefit.

This is whitespace only, so the output of `quote` must not change. Existing tests that quote strings with `\a`, `\t`, `\n`, backslash and `"` should pass without changes. A quick check that every escaped character still maps to its same two-character form is enough.